Several statements in the PostgreSQL test-server helper run well past the line width the rest of the test code keeps to. These are the loop that looks for the server script, the global environment registration, and the failure message in Stop(). They are hard to read side by side and stand out against the wrapped style used elsewhere. Rewrap them to the project's width without changing any behaviour.

The helper walks up from the directory of /proc/self/exe, looking for scripts/pg-test-server, and returns the first match or an empty string. A StopAtEnd environment is registered globally through testing::AddGlobalTestEnvironment. PgServer::Stop runs the script's stop command and prints to stderr when it returns nonzero. All of this works. The problem is only layout: the for header overruns on its first line, and the exists/return pair, the registration and the if/fprintf pair each sit on one overlong line. The other test files are being wrapped the same way, so this is probably one formatting pass applied across the tests at a narrower column limit.

I let the formatter's style decide the breaks rather than hand-tuning them. The for header splits after its initializer. The if bodies drop onto their own indented lines with no braces, which keeps each one a single statement. The registration breaks after the equals sign. No logic changes: the loop condition, the string concatenation for the stop command, the message text and ownDir_.clear() all stay as they are. There is nothing new to test. The existing suites still need to build and pass, and that confirms the reformat left behaviour alone.